Today the data folder can only come from the CLIMSTAT_DATA_DIR environment variable, the database folder beside the program, or the usual per-user places. A user who keeps the climate data somewhere else, such as on an external disk, cannot just pick that folder and have it remembered. The user's chosen folder should be used whenever it exists, ranking below the environment variable. When it is missing, for example because the disk is unplugged, the program should fall back to the usual places and report that it looked there. The program also needs a way to tell whether a candidate folder really contains climate files before offering it.

Right now `resolveDataFolder` checks the environment directory first. If that is absent, it pushes `programFolder/database` onto `tried` and then goes on to the home-based locations, recording each path it tries. Nothing in that order has room for a folder the user picked. I am adding an optional `chosenDir` to the inputs and checking it after CLIMSTAT_DATA_DIR but before the program folder. That keeps the environment variable as an explicit override for scripts and tests, while a chosen folder beats every built-in default.

When the chosen folder no longer exists, the code should not fail. It should record the folder in `tried` and fall through, so the "nothing found" report still says where it looked. This is the unplugged-disk case. Where `chosenDir` gets persisted and read back probably belongs in `dataFolderInputsFromEnvironment` or in settings code, and that still needs a look.

To test whether a folder is worth choosing, I could require a fixed marker file, but the data has no such file. Instead, `holdsClimateFiles` looks for a known file by name. It checks each typical-year location's `fileBaseName` plus ".met", and each catalogue station's "T" and "H" paths built by `stationFilePath`. Only regular files count, so a directory named like a data file is rejected, and so is an unrelated .met file. A missing folder returns false.

The tests should cover the ordering: the environment variable wins, the chosen folder comes next, and after it is removed the result is "program folder" with the chosen path first in `tried`. They should also cover the cases above, including a zone .met file on its own and an H station .bin file.